The text view ignores X11's PRIMARY selection. Selecting text does not publish it, and a middle click does nothing. Users on X11 expect the usual behaviour: what they select can be pasted elsewhere with a middle click, and a middle click in this view pastes PRIMARY at the click point.

Right now mousePressEvent handles only the left button and ignores every other button, so a middle click never reaches an edit. mouseReleaseEvent ends a drag by clearing mousePressed_ and never touches the clipboard. To fix this, a middle press pastes the selection-mode clipboard at the clicked position through a new pastePrimary, which places the caret via positionAt and inserts the text. On release after a press, a new selectionToPrimary pushes the selected text into PRIMARY. I skip a collapsed selection so that a plain click doesn't wipe what is there, and I skip when supportsSelection() is false.

Keyboard selection in moveCaret and selectAll should publish the same way. A read-only view beeps on middle click. Tests should check that a drag, shift-move and select-all fill PRIMARY, that a click leaves it intact, and that a middle click inserts at the click point as one undo step.